The OBD menu commands (connect, disconnect, detect protocol, read trouble codes, clear trouble codes) do nothing useful today: each one just beeps, because the program has no OBD module to talk to. Now that the adapter's OBD function exists, these commands should actually drive it. Connect, disconnect and detection should work from the right link states. Reading and clearing codes should send the request and show the trouble-codes page, and clearing should ask first. A command that is not possible, or that the device refuses, should still beep, so users get a clear response either way.

Right now each of the OBD action handlers calls ConnectedModule with the name "OBD" and beeps if there is no such module. When there is one, the handler does nothing at all. The comment above them says the OBD module is missing. It now exists, reachable through FLogic.Module with TLogic::midOBD. Its UI state mirrors the link states: disconnected, detecting, connecting, connected. So the handlers can carry out real work.

I want a typed accessor, ConnectedModuleOBD, rather than the name-based ConnectedModule. The handlers need the TModuleOBD interface: UIState's OBDSystem* queries, DoAction, WriteConfig, and the trouble-code flags. Casting the result of ConnectedModule at every call site would be clumsier. The accessor checks ModuleCompatible, which matches the "connected and identified" meaning. Every handler follows the same shape. It checks the link state and beeps if the command makes no sense. Otherwise it takes a TBusyBracket and the manager's AtomicSection, sends the DoAction, and beeps if the device refuses.

Connect has extra preconditions. The link must be disconnected, and the OBDProtocol_EE variable must exist with a positive locked value. A protocol of zero or below probably means none has been chosen or detected, so connecting would be pointless. Before sending, I write the snOBDSettings section so the device uses the current settings, and I clear the global UI's modified flag. Unsaved edits matter here, so I reuse the warranty question: I ask when the UI is modified, autosave is off, and the warning has not been shown yet. If the user declines, nothing is sent and there is no beep. Disconnect serves double duty. While detection is running it sends the cancel-detection action, and while connecting or connected it sends disconnect. Detect requires the link to be disconnected.

Reading and clearing codes share OBDErrorsAction, because the flag handling is identical and only the flag pair and action differ. The state texts should only report the result of an operation the user started. So before sending, I reset FMemOBDClearRequired and the started and finished atomics. Only if the device accepts do I set FLastErrorCodesAction, set FMemOBDClearRequired, and set started. After the busy bracket closes, I switch to PageOBDTroubleCodes. That order is deliberate: if the OBD window is not open, showing the page opens it modally and blocks until it closes, so the request has to go out first. Clear also asks a warranty-style confirmation, "Clear OBD trouble codes and freeze frame?", and a "no" returns silently.

Elsewhere, the controller header needs the TModuleOBD forward declaration and both new declarations. UpdateUIToHardware should set uiTabOBD when the OBD module is compatible and the program is not offline, so the readings column can show the OBD groups. The readings panel gains those groups and a status panel.

Tests should run the OBD window against a simulated ECU, adapter and car. Every command must beep when no adapter is present. Connecting should bring live data to the page and the readings column. Detection should find the car's protocol. Reading codes should list them with their explanations. Clearing should send the clear request only after the question is confirmed, which a count of clear requests on the simulator's request log can verify.